Deleting a remote folder fails whenever the folder or one of its subfolders holds dot-files. Several FTP servers only list hidden entries when asked, so those files are never removed and the folder cannot be removed either. Users also have no way to see hidden entries in the remote pane. Deleting a folder should remove it completely, hidden contents included, on all four servers we test against. The View menu should gain a "Show Hidden Files" toggle that lists the current remote folder again with or without its dot-files.

Right now the recursive delete in Navigation_Manager::DeleteStep lists each folder with a plain DirAsync. Servers such as vsftpd and probably pure-ftpd and proftpd leave dot-files out of that listing. Those files are never deleted, so the final remove-directory on a non-empty folder fails. The cure is to request the hidden-inclusive listing for delete walks every time, whatever the display setting is. The browsing listing in FetchListing should follow a new ShowHidden setting. I also want a checkable ShowHidden1 action in the View menu. Changing the setting should refresh the shown folder, but only when the session is connected and idle.

Some servers may reject the "-a" form. The client therefore needs to fall back to the plain LIST and remember that per server. That part belongs to the client and gets its own hardening test. I could filter dot-files on the client side instead, but that cannot work, because the servers never send them in the first place.

The remote-operations test only ran against pyftpdlib and vsftpd, so I am adding a HiddenEntriesTest suite that covers all four servers. The name generator maps "pure-ftpd" to "pureftpd", because gtest parameter names cannot contain a hyphen. The test builds a tree with hidden files at the top level, inside a hidden folder, and in a visible subfolder, plus a root-level .keep. It first turns on Show Hidden and waits until .keep appears and navigation is idle. It then deletes "tree" and checks that the tree is gone from disk while .keep is still there. At the end it turns the toggle back off so later tests are not affected.